Every card and mini game carries its own copy of the same lifecycle and input plumbing. Each one owns a frame timer and connects it once per retry. Each writes the same retry, pause, resume and exit bodies. Each also has key, hover and mouse handlers that first check whether the pause question or the result screen is showing, and only then do the game's real work. The copies have started to drift: some parent the timer and some don't, and some exit with std::max while others use qMax. Up-Down should keep only what is specific to it and leave the shared behaviour to the common game base.

Right now Game_UpDown creates a QTimer parented to itself in createResources, deletes it in releaseResources, and in initGame connects its timeout to slot_update with Qt::UniqueConnection before starting it at 1 ms. It also defines retryGame (reset score, initGame), pauseGame and resumeGame (toggle the question), and exitGame, which emits endGame with the larger of the best and current scores. keyReleaseEvent, hoverMoveEvent and mouseReleaseEvent all open with the same guard: if the question is showing or isOver() is true, defer to Game_Base, or call clickResultButtons on a mouse release. Escape pauses. Only the part of mouseReleaseEvent that tests the place rectangles is really Up-Down.

The same code is repeated almost word for word in Speed, Typing and Janken, and it has drifted between them. Those games are being moved onto a shared base: a startFrameTimer() call, default retry/pause/resume/exit in Game_Base, and play-phase hooks such as playMouseRelease and playKeyRelease that the base calls only while the game is actually playing. Here I replace the timer setup in initGame with startFrameTimer(), drop the timer member from createResources and releaseResources, delete the four lifecycle overrides, and cut the mouse handler down to a playMouseRelease that does only the place-rect hit test. The trailing update() goes too, because the base dispatcher is expected to repaint after calling the hook. Up-Down has no play keys, so it needs no playKeyRelease. I could have kept thin overrides that forward to the base, but then the guards would stay duplicated, which is the thing I'm removing. Typing and Janken still override resumeGame to skip their clock forward, but Up-Down's countdown needs nothing extra, so it has no override at all.

The risks are in the base. It has to decide "playing" in a way that matches the old guard for Up-Down. If Game_Base's default isPlaying doesn't already consult isOver(), Up-Down probably needs its own isPlaying override, and I need to check that. The base also has to handle Escape, route clicks on the result screen to clickResultButtons, and repaint. startFrameTimer has to avoid duplicate connections on retry, and the timer must stop when the game leaves the scene, as the old parented timer allowed. The header has to lose the frameTimer member and the removed overrides. The QKeyEvent, QTimer and algorithm includes are no longer needed here.

Tests should pin down these behaviours. A click on a place during play updates the table. Clicks while paused or after time runs out never reach the place test. Escape during play pauses and resume clears the question. A retry resets the score and fires slot_update once per tick, not twice. Exit reports the larger of the best and current scores.